Kept TLS sessions for resumption today last until the process ends, even after a host has released every verification service object. On Windows the module stays mapped after unload, so unloading never clears them. Once the last service object is gone, nothing of those sessions should remain.

Today HvVerifyImpl has a defaulted virtual destructor. The TLS layer keeps resumable sessions for a few keys at most. TlsForgetSessions drops them all, and so does unloading. On Windows, though, the module is pinned by platform::PinThisModule and never unmaps. A host that releases its objects and then "unloads" us therefore leaves the sessions and their secrets alive until the process exits. The natural moment to drop them is when the last service object dies.

I'll keep a process-wide atomic count of live HvVerifyImpl objects. The constructor increments it with relaxed ordering. The destructor decrements it with acq_rel and calls platform::TlsForgetSessions when the old value is 1. A per-object clear would throw away resumption for other objects that are still alive, which is why I key on the last one. Connections still running keep their session to their end, as the header already promises.

The header comment and the TlsForgetSessions documentation need updating. The resumption test should hold one service object across two verifications, so the second one resumes. It should also check that kept is nonzero while objects are alive and zero once they are destroyed.